The per-contract options KostenlimitTrennen and VolumenlimitTrennen have no explanation. It is unclear what they control, and unclear why the first contract's section "Vertrag1" lacks them. The file should say both, so later readers do not treat the missing keys as a bug.

Today both options are declared as plain Option<bool> entries under kSectionPrefix, with default "0" and readExactlyOne. Nothing says they stand for "Verbindung trennen" at the cost limit and at the volume limit. Nothing explains why "Vertrag1" does not carry them. As I understand it, the first contract kept these settings in "Abrechnung" from the time when only one contract existed. A reader who opens a stored configuration and finds the keys missing under "Vertrag1" could easily think they were lost, and then "fix" that by moving them.

I only want to write that down next to the declarations. Moving the first contract's keys into "Vertrag1" would mean migrating existing files, and that is a separate decision. Behaviour stays the same, so there is nothing new to test. Before I write the comment as fact, I still need to check that the code that reads these options really falls back to "Abrechnung" for the first contract.